When import, text rewriting or redaction saves a PDF, qpdf regenerates appearance streams for form fields. Those generated appearances can misrender fields, for example scripts without suitable fonts or unmasked password fields. Saving should write the form unchanged, keeping existing appearances and NeedAppearances, so readers show fields as before.

Today saveZidOrozDocument takes an updateFieldAppearances option. When it is set, the function runs QPDFAcroFormDocumentHelper::generateAppearancesIfNeeded before writing. Import and text rewriting pass true, and so does redaction. decryptDocument and the optimizer pass false. qpdf's generator has no fonts for every script and does not mask password fields, so the appearances it writes can be wrong. Keeping the flag false at each call site would leave a footgun. I'd rather drop the option from SaveOptions entirely and document in the header that the form is written as it is. Appearances then belong to the export path, which probably has the right fonts, but I need to check that. Every caller has to lose the .updateFieldAppearances member of its designated initializer. That includes importDocuments and decryptDocument here, plus the rewrite, redaction and optimizer callers, and I should grep for any others.

While I'm in the save routine, there's a trailer problem. qpdf writes /Size only when the trailer already has that key, and a repaired file may have lost it. So I set a placeholder /Size, which the writer then fills in. Tests should check three things. A form with NeedAppearances and no appearance streams keeps both after import. Existing appearance streams come through byte-identical. A trailer missing /Size still produces output that has /Size.